The trend chart gets slow as more axes are shown. Each line is handed every reading of the last minute, or every point of the recording envelope, and the chart recomputes and repaints every point on each redraw at the poll rate. The reading history should return a trend for one axis in no more points than the caller asks for, in both the recent and the whole-recording views. It must still keep every high and low, so a short spike never vanishes, and the line must not jitter from one poll to the next.

Today `recentTrend(axis, span)` walks back from the newest reading to the first one inside `span` seconds and returns a point for every reading whose value is not NaN. At five readings a second that is roughly 300 points per axis for the last minute. `recordingTrend(axis)` builds its points from the envelope. The old test only bounds it by `4 * ReadingHistory::envelopeSpans`, which is a property of the history and has nothing to do with what the chart can afford. Neither call lets the chart say how many points it can pay for, so the cost of a redraw grows with the number of axes shown.

I plan to give both calls a `maxPoints` argument and route them through one shared decimation step. That step works on a run of items, each holding a low and a high value with the x at which each occurred. When there are no more items than `maxPoints`, each item is its own group and every reading comes through. Otherwise I split the items into groups, and each group contributes its low and its high in time order, or a single point when the two coincide. Plain striding, keeping every nth reading, would be cheaper, but it drops exactly the spikes a trend is meant to show.

The group boundaries need care. If I counted groups from the first item in the window, they would shift every time a new reading arrived, and the line would wobble. So I count from the absolute reading number, which means `add` has to keep a running `readingsTaken` count. Because of that, the window usually starts partway through a group. I therefore allow one group fewer than `maxPoints / 2`, with a floor of one, so that two partial groups at the ends still fit. Items with NaN are skipped, and a group with no values produces nothing. Envelope spans do not record when their extremes occurred, so for the recording I place both at the middle of the span. The first recording point is then no longer at x = 0. The chart code also has to change so that it splits a total point budget across the lines it shows.

The test should build a long recording with one spike in the middle and another in the last minute. It should check that the recording trend stays within 100 points, keeps the global maximum, and reaches from near the start to near the end. It should check that the recent trend stays within its limit, keeps the recent maximum, and runs from no earlier than −60 s up to 0. It should check that every reading comes through when they all fit, which is 301 here, and that an axis with no values yields nothing.